The main window only signals unsaved work through the asterisk in its caption, so there is no way to tell which fields differ from the layout as last opened or saved. Each changed field should be marked, and the marks should stay correct through editing, undo, redo, saving and opening.

Today the frmMain constructor wires the panel to m_baza with connectStorePass and creates the LayoutHistory over the panel, the baza and m_undo. Its changed signal only drives updateCaption, which shows the file name with or without a trailing "*". That gives one flag for the whole layout and nothing per box.

I'll add an editing::SaveMarks helper over the same panel and baza, parented to the window so it needs no member. I'll create it before the history and connect LayoutHistory::changed to its updateAll. The caption already relies on that signal to follow the saved state, so the marks and the caption should change together. Per-box signals alone would probably miss baseline moves such as a save or an open.

The edge cases are undo back to the saved values, which should clear the marks, and a failed Open after Discard, which should leave the layout and its marks as last opened. Tests should pin both of these, and also check that a Save clears every mark.